Reading a shapefile's attribute table is slower and hungrier than it needs to be on large files. Each field's value is already kept without a separate allocation, but its name is still copied into a fresh string for every field of every record, even though every record repeats the same few column names. Names should be held the same way values are. A field read from a table must still behave as its own: its name and value outlive the file and the record, and it can be renamed or reassigned freely afterwards, including to part of itself.

Right now `readTable` reserves arena room for each record's values only. It calls `put_name(column.name)`, which copies the name into `name_`, then borrows the value through a `std::u16string_view borrowed_`. `name()` returns a `const std::u16string&` to `name_`, and `value()` chooses between `borrowed_` and `value_` by checking for a null data pointer. So every field of every record still pays for its own name string. That string is the one part of the row that the arena does not already cover.

My plan is to put each field's name in the same room, directly before its value, and have the field borrow both. I could add a second `string_view`, but a row of `RecordField`s is built for every record, so I want to keep the object small. One `const char16_t*` with two `std::uint16_t` lengths and two flags covers it: the value starts at `borrowed_ + nameChars_`. The flags replace the null-pointer test, because the two parts now become owned independently. `put_name` clears only `nameBorrowed_` and leaves `nameChars_` alone, so a borrowed value still finds its offset after a rename. `setRecordField` clears both flags. `borrowText` empties `name_` and `value_` so that stale owned text is not kept. A 16-bit length should hold any dBase column name or width, but I still need to check how `column.width` is typed where I pass it.

`name()` has to return a `std::u16string_view`, which ripples out to callers. `get_name` builds a string. `getLateBound` must go through `this->name()` rather than `name_`. `propertiesOf` inserts into a `std::set<std::u16string>` and so needs an explicit conversion. Other callers of `name()` that relied on a `const std::u16string&` still need checking. In `readTable`, `keptChars` must add each name's size to each column's width, and the name is copied into the room ahead of the converted value.

The existing ownership test should grow to cover names. The name read from the file is correct. After `put_name` with a longer name, the value is still the one that was read. `setRecordField` replaces both. A neighbouring field keeps its name and value after the file and record are gone.